The calculation screen reads the installation's municipality and state through shell database helpers that fill output parameters and return a three-way status, while the helpers themselves decide when to show a database error. We want readers that hand back either the row, "no row", or the failure itself, so each caller shows exactly one error message. Empty texts must still result when nothing can be read.

Today municipio_e_uf builds a Personalizacao, calls le_personalizacao and proceeds only on Leitura::Lida. It then does the same with le_municipio to get the state. A failure and a missing row look identical here: the function just returns. Whatever message the user sees comes from inside the shared helpers. The old test name, "shows one message and answers false", suggests that is where it happens. Moving display to the caller keeps every screen in control and avoids double or missing messages. So here I distinguish the cases. On failure I call shell::mostra_erro with the carried failure and return. With no personalisation row I return silently, leaving both texts empty. If the municipality row is missing, mun is set but uf stays empty.

Both readers now live in a different shell header, so the include changes. objeto_calculo drops its static_pointer_cast, probably because the state now holds a typed clsVetrasco pointer; I still need to check that in the state header. A test should pin down that a failing read yields exactly one message and an empty table yields empty texts with no message.